Today the register drops work without a word. Ending the program, freeing the list or loading a file as a new list throws away schools that were typed or changed but never saved. Writing the list can silently replace the schools in some other file. Nothing confirms how many schools were loaded or written. Retyping a school in the change command also rejects the school's own number as already taken. At a terminal, the program should ask before unsaved schools or another file's schools are lost, and report what it loaded and wrote. A school should be able to keep its own number.

Right now `checkReplacementNum` only asks the number registry whether the candidate is unknown. The registry already holds the number of the school being retyped, so typing that same number again is refused. The registry also goes stale. After a change, main does not rescan it, so numbers of schools that were retyped or pruned stay "known", and `z` can run past the count. I want the check to look at the list itself. A candidate passes when it equals the school's own number in `slot`, or when no other school among the n holds it. Otherwise the check says so once, not once per clash. That check belongs with the editing code and not the registry, so its declaration moves to the pruning-and-editing section. Main should then call `scanOldNums` after command 3, so that the registry used by later adds matches the list. The registry file's comment about `z` will need rewording once changes no longer leave stale numbers behind.

For lost work, the root cause is that nothing records whether the list differs from what is on disk, or which file it came from. I'll have the main loop own two things: an `unsaved` flag and a `listFile` string. They get passed by pointer into `addSchool`, `addSchoolFromKey`, `addSchoolFromFile` and `writeStructFile`, and `unsaved` also into `deleteElementByStudents`, the same way `numberElements` and `lenghtArray` already travel. A file-level global would be shorter. But the benchmarks build their own list state and call these functions directly, and explicit parameters keep each list's state with that list. The header comment is the one place that defines both meanings.

The rules go like this. Typing, changing, pruning or appending makes the list unsaved. Writing it, loading a file as a new list, or freeing it clears that. Writing and loading as a new list also set `listFile`, which is the name as typed. In main, the flag is raised after `CheckStudents` only when the count dropped. Before a load into a new list (submenu1 1), main asks whether unsaved schools may go. Ending and freeing ask the same question. Their cases probably need the same wiring, and I still need to look at them.

Edge cases. No question is asked when input is not a terminal, so scripted and benchmark runs do not stop. None is asked when the list is empty or nothing is unsaved. One school gets its own singular wording. Writing asks only when the target name differs from `listFile` and the file already holds schools. A missing or unreadable file, with a count of zero or less, goes through without asking. Because names are compared as typed, two spellings of the same path will still prompt, and I accept that.

Tests should cover these points. Retyping a school with its own number is accepted. Taking another school's number is refused with a single message. The registry matches the list after command 3. The unsaved flag follows each transition. The prompts appear only at a terminal, and in the singular and plural cases. Overwriting `listFile` never prompts.